When a user presses the animated button while its hover-in frames are still playing, the press is lost. The button only remembers where the pointer moved or whether it left during the animation, and it keeps just the last of these. Any click made during those frames disappears. The button should behave as it did when the frames blocked the whole program: once the sequence ends, every move, leave and press that happened meanwhile should be acted on in the order it came. A click made mid-animation should then produce the usual start-click and the clicked picture.

Right now, while a sequence plays, mouseMoveEvent and leaveEvent each overwrite a single m_pendingPointer value, and mouseMoveEvent also sets m_pendingPosition. finishSequence reads that value and either calls hoverOut (for a leave, if the state is Hover) or calls pointerMoved. mousePressEvent never checks m_sequence, so a press during the frames can only be acted on by accident or is ignored. The header comment says presses there are ignored. There are two problems. Order is lost, because a leave followed by a move keeps only the move. Presses are lost outright, which is the complaint.

The fix is to keep an ordered list of pending input (move, leave, press, each with a position) in place of the single slot. The press handling in mousePressEvent has to move into a helper that returns whether the press was taken, so it can be replayed without a QMouseEvent. The leave handling in leaveEvent moves into a helper in the same way. Both event handlers queue their input when a sequence is running and call the helper directly otherwise. I could have widened the enum to a Pressed value, but one slot still cannot say "pressed, then left", and that order matters. A clicked button should not then hover out.

Replaying the list needs care. Acting on a move can start a new sequence, for example animating in again after leaving and re-entering. Input after that point has to wait for that sequence to end. The replay loop therefore checks m_sequence before each item, and if a sequence is running it puts the rest back in front of anything newly queued. The same reasoning applies to finishSequence. stopSequence clears the queue, so I swap the list out before calling it and restore it afterwards. Since playFrames will no longer clear pending state, starting a sequence keeps what is queued. Each action can emit signals whose slots delete the button, so a QPointer is checked after every step and after AnimationDone.

To keep the list short, consecutive moves collapse: if the last queued item is a move, its position is updated instead of adding another entry. Only where the pointer ended up between other events matters. I also cap the queue at 32 entries, so a stuck or very long sequence cannot grow it without limit. Input past the cap is dropped, which I accept.

The header changes with this. The enum gives way to a PendingInput struct and m_pendingInput becomes a QList, which needs a QList include. New private declarations are needed for queueInput, replayInput, pointerLeft and pointerPressed. The class comment should now say that moves, leaving and presses are acted on in order once the sequence ends.

The test should run several cases through one animation in (frames 5, 6, 7, then hover picture 2). A leave alone should follow with the animation out (7, 6, 5, 1) and one EndHover. A press should leave ClickPending false while the frames play. Afterwards it should draw the clicked picture and then normal, giving one Click and no EndHover. A press followed by a leave should give the same result, because a clicked button has no hover out. The test should also check that AnimationDone comes before StartClick.